Making many objects from one spec, or running many copies of a shared form, is slower than it should be. Every word's slot is looked up in its context one at a time, even when a run of words all belong to the same context and sit side by side in its values. A spec's own set-words also start each new object with no slot and have to find it later. The slots should be found with far less repeated look-up work, with exactly the same slots as today. Object creation and shared-form runs are hot paths.

Today `bind_to` gives a shared form a member's bindings and then walks `s.slots` group by group. If the member is recorded and its `slots_at` still equals `memory::relocations`, the first `Member::MOST_SLOTS` groups take the kept slots. Every other group gets `forget_slot` and then `keep_word_slot`, a full look-up in the word's context. In `rebound`, a set-word of the block's own gets its context and index, but its `slot` is simply reset to an empty `WordSlot`, so the first run has to find it again. For an object spec with many set-words, all bound to the same fresh context, that means one full look-up per word per object.

The words of one context refer to values stored in a single buffer, indexed by `w3`. Once one word's slot is found, and its buffer has not moved, the slot of any other word of that context is the first slot offset by the difference in index. So I want a small helper that remembers the first slot found for a context, its index, and the length of the context's value buffer. For each later word it checks that `w1` matches the context, that the index is within zero and that length, and that the first slot's `at` is still `memory::relocations`. If so, it copies the first `WordSlot`, moves `slot` by the index difference, and sets `named_at` to all ones (and `meaning_era` too, in unoptimized builds) so those checks are redone rather than trusted. Otherwise it falls back to `forget_slot` and `keep_word_slot`. It takes the new slot as its base only when the slot is non-null, not a local's, has a non-negative index, and was found under the current relocation count.

The helper holds a pointer to the first slot, so that slot must outlive the row. In `bind_to` it is `*same.slots[0]`, owned by the form, and in `rebound` it is `e->slot` inside the expression. Both stay put for the loop. Locals are excluded because their slots keep nothing, and a negative or out-of-range index falls through to the full look-up rather than pointing past the buffer.

The structure of `bind_to` suggests just adding the shortcut inside the existing loop. Instead I split it. The fast path, where all groups come from the member's kept slots, becomes a tight loop that only spreads each kept slot to its group. Anything left goes to a separate `find_group_slots`, marked noinline so the common case stays small. Spreading a found slot to every slot of a group becomes its own helper, since both paths do it. Recording into `m->slots` keeps the same `MOST_SLOTS` bound and happens only in the recorded variant. `slots_at` is stamped afterward as before. In `rebound` I find each own set-word's slot right after binding it, with one row for the whole loop, so a spec's set-words come out with their slots already filled. Whether other code relies on those slots starting empty still needs a look, though `named_at` being cleared should make later checks redo their naming.

One thing to confirm is that `memory::length_of(memory::buffer_of(_context::cell_of(ctx)->w2))` really gives the number of value slots, matching the range of `w3`. If it counted something else, the bound check would be wrong.

Tests should check that objects made from a spec with many fields read and write the right values for each field. They should mix words of different contexts in one form, so the row has to fall back and rebase. They should grow a context between copies, so the buffer moves and the slots are found again rather than reused. And they should run shared forms past `MOST_SLOTS` groups, both with the member's slots still valid and after a relocation.